The tarn tool can detect, calibrate and verify, but after a handful of shots it gives no guidance on where to move the robot next. I want a `tarn suggest` command that proposes the next few poses to take from the shots already taken. That way users improve a calibration deliberately instead of guessing.

Today the header declares RunCalibrate, RunVerify and RunDemo, and both calibrate and verify read their shots the same way. Each reads the robot rows, either reads markers from a file or detects them in images and clouds, and refuses when the counts differ. A suggest command needs exactly those inputs, so I declare RunSuggest(inputs, count) next to RunVerify. It takes a CalibrateOptions as calibrate reads it, plus how many suggestions to give. Rather than copy the shot-reading block a third time, I pull it into a shared ReadShots helper. On the CLI side, AddShotOptions carries the marker, target, image and cloud options with their excludes and needs rules.

The exit status contract matters. It is 0 on success, and also 0 when nothing can be suggested, in which case the command says why. It is 1 for bad input and 2 when the poses taken cannot be calibrated. With `inputs.json`, the output is the suggestions or {"error": …}. SuggestState defaults to 3 suggestions, and TarnRunCommand's comment gains "suggest". Tests should pin down the count mismatch error, the code 2 path, and that the JSON reports an error instead of leaving stdout empty.